The login test's check that short names and passwords are refused is more roundabout than the rest of the file. It fires three attempts, then compares one pooled list of messages and loops over their icons, so a failure does not show which attempt went wrong. I want each attempt checked on its own against the message it should produce, in the same style as the later checks, and redundant narration comments gone.

Right now the short-value block clears `dialogs`, calls `test::logIn` three times, and compares `dialogs->texts()` against kNameShort, kNameShort and kPasswordShort together. It then loops over `dialogs->shown` to confirm every icon is Exclamation. The checks further down already use `loggingIn(name, password)`, which returns the texts shown for a single attempt and is compared against a one-item QStringList. I'll write each of the three cases that way: "abc" with "secret", "  abc " with an empty password, and "anna" with "   abc   ". A mismatch then names its attempt, and the explicit clear goes away. I'll also drop the comment "Passwords open only their own name.", since the kInvalid comparisons for anna and bert say it themselves.

For the icon I'll check `dialogs->shown[0].icon` right after the first attempt and again after the password one. That is only correct if `loggingIn` starts each attempt with an empty dialog log, so I still need to confirm it clears before logging in. Otherwise `shown[0]` would be a stale entry. The middle attempt's icon is no longer pinned on its own, but it raises the same kNameShort message as the first. What the test must still pin down is each attempt's exact message, the Exclamation icon, that the user stays logged out, and that the login window stays visible.